The UI component does nothing at runtime. Its logic update, UI draw and debug draw handlers are empty, so UI trees attached to game objects never update, shake, draw or show debug outlines. Screens such as prompts that swap between keyboard and controller images have nothing on screen. Each frame, the component should place its tree using its anchor and, when asked, its owner's transform. It should update and shake the elements, draw them in screen or world space as configured, and draw debug outlines relative to the camera. A game with no renderer, such as a headless test, must not fail.

Right now `OnLogicUpdate`, `OnUIDraw` and `OnDebugDraw` on `UIComponent` only hold comments. The element side now has `UpdateChildren`, `DrawChildren`, `DebugDrawChildren` and a per-element shake step. So the component only needs to work out a root transform and hand it to `m_Root`. Update and draw need the same root, so I'll put it in one helper. The helper calls `UpdateAnchor(InWorldSpace)` and takes `GetTransform()`. If `InfluencedByTransform` is set and the owner exists and has a `Transform`, it combines the owner's combined values with the result. Before combining, it flips the owner's z and sets the center point to 0.5. I'd rather recompute this in the draw than cache it from the update. The owner can probably move between the two, and recomputing is cheap.

The update bumps the global `UIUpdatePass` and then walks the tree with the frame time and the world-space flag. For the draw, screen space is turned on only when the component is not in world space and a renderer exists. It is turned off again straight after the children draw, so later draws are not affected. Every renderer access is guarded by `Graphics::HasRenderer()`, so headless runs do nothing there instead of failing. The owner checks cover a destroyed owner and an owner with no `Transform`.

The debug draw works differently. It still updates the anchor, then returns if there is no renderer. It shifts the component transform by the camera position minus (960, 540) and scales it by half the zoom. It combines that with the root's `Local` and calls `DebugDraw` and `DebugDrawChildren` on each top-level child. Tests should pin down four things. `UIUpdatePass` rises once per update. Moving the owner with the influence flag on moves the root that children receive. Update and draw with no renderer are safe. Screen space is always reset after the draw.